The keyed-operations differential test only exercises one tie order and never turns on --natural. Lines whose keys are equal can come out in three orders: by the whole line, in input order with --stable, or as the sort itself leaves them. Digit-as-number comparison also changes how keys compare and how they read from the end. Today none of this is checked against the plain reference on the file, in-memory and list paths. The test should cover every tie order, --natural with and without a key, long runs of equal keys, and keys longer than the room first asked for them. Without this, disagreements between the paths go unnoticed.

Right now the test builds random text with at most a few lines, picks a field, separator and fold, and runs each of the eight operation ids. It checks that RunOnFile, Run and KeyedLines::SortWithList all match PlainSort::SortByKeys. Nothing in it chooses how ties are ordered, and the collation flags stay at their default. So the tie order among equal keys, and the whole SORT_DIGITSASNUMBERS path, go untested through the keyed code. The sorters now take a LineTies value, and the reference sort now reads lines from the end by runs of counted digits. The test has to pass the same tie choice to every path and to the reference.

I'll draw the tie order from the round's random stream. Whole-line ordering gets most rounds, since it is what the tool does by default. Input order (--stable) gets fewer, and tiAsSorted is rarer still. tiAsSorted is the sort's own order, which the tool never uses with a key, but the list path and the reference both still have to agree on it. A round in three sets SORT_DIGITSASNUMBERS through StringUnit::SetCollationFlags. A quarter of those natural rounds drop the key entirely, so the unkeyed natural path is covered too. I won't drop the key when ties are tiAsSorted. The trace message gains the tie order and a --natural marker, so a failing round can be reproduced.

Ties only show up with many equal keys, and twelve lines rarely make long runs. So RandomText takes a maximum line count with 12 as the default, and one round in eight asks for up to 90 lines. The other callers keep the old behaviour.

The value pool needs strings where natural comparison actually differs from plain text: file2, file02 and file10, 第10章, and img3.png and img12.png. file2 and file02 matter because they may tie numerically while differing as lines, which is exactly where the tie order shows. I also add two values made of ten ㍿ characters followed by 10 or 9. These characters make sort keys long for their length, so the key outgrows the room first requested for it. The natural order of 9 and 10 then has to survive that regrowth.

The flags are process-wide state, so I reset them to 0 after the eight operations. I do that before the duplicate checks run, so those checks and later tests are not left in natural mode. The duplicate operations have no tie order and no --natural. In rounds where the key was cleared they have no keyed rule to test, so I skip to the next round when the rule is not active. The header additions this needs are platform/Win32.h for SORT_DIGITSASNUMBERS, sorting/LineTies.h, and strings/StringUnit.h.

The test should pin down a few things. For every tie order, the file, memory and list paths produce the reference's bytes. With natural digits the reverse and length operations still agree with the reference. That must hold alongside the existing sort-key failure on U+2603 on non-Windows builds and the forced equal hashes. The random stream does change here, so earlier round numbers no longer map to the same inputs. That is acceptable because the trace prints everything needed to reproduce a failing round.